When the port open request goes unanswered in time, for example because the worker thread is still busy with something else, the window says the port is busy with an external process. That sends users hunting for a program that isn't there. When there is no answer, the message should say the port did not open in time and suggest trying again. A "busy" message should appear only when the worker actually reports the port as busy.

Right now openPortAndWait emits the open signal, spins until the worker's openAttempts counter changes or portAnswerMs runs out, then returns isPortOpen. Nothing records whether the wait ended because the worker answered or because time ran out. showPortFailure then switches on lastOpenFailure. Its default branch covers anything other than NotFound, PermissionDenied and Other, and it prints "busy with an external process". So a stale or absent answer gets blamed on another program. The same happens when a port opens and closes at once, which is not a hold by anyone either. I'll make spinUntil return the final done() result and store it in a member, m_openAnswered, which starts true. showPortFailure checks it first and reports a timeout when there was no answer. The busy text moves to an explicit Busy case, and the default becomes the generic "cannot be opened". That is safer than listing the fallthroughs, because any unknown cause now gets neutral wording. I'm avoiding a longer wait or a blocking invoke because the worker may be legitimately busy for a while.

The new string has to go into the guide-quoted message list. A test should block the worker with a queued semaphore wait, click connect, and expect exactly the timeout message with the port path. After the gate is released, the queued open should still complete and the port should end up open.